The Loft, Pipe and Rail entries in the surface menu are registered, but selecting them does nothing. They should work. Loft should let the user pick curves in a view. Pipe should open a "Pipe Surface" dialog: a circular section pipes every currently picked curve at once, and the other section kinds go on to pick their sections in the view. Rail should open a "Rail Surface" dialog and then pick in the view. If no view is available to pick in, the command should fail with a clear message. Both dialogs should remember their last settings.

In the surface menu's registration table, Loft, Pipe and Rail are rows with no handler, while neighbours like HorizontalRevolve and TransformSurface already have one. The sweep machinery appears to live in the ops sweep headers, while the pipe and rail argument types live in the surfaces pipes_rails header. So the work here is wiring: each command needs a handler, and DialogMemory needs PipeArgs and RailArgs slots so withDialog can pre-fill the dialogs from c.memory.pipe and c.memory.rail.

The three commands differ in how much they can do without a mouse. Loft has no dialog and only starts an interactive pick on c.interaction. Rail shows its dialog and then starts picking. Pipe branches on the section kind. With a circular section it needs no further picks, so it calls makePipes on the document directly and passes the result through fromResult. Every other section kind starts an interactive pick like Rail does. makePipes needs a view orientation. I'll take it from the camera's viewMatrix when a camera exists and fall back to the command's axes otherwise, so a circular pipe still works when no camera is attached. When c.interaction is null, or startLoft/startPipe/startRail returns false, I'll return a NotAvailable status carrying a new message, kSweepsNeedView. That is better than silently doing nothing, which is the behaviour today. The message id and its text also have to be added to the message tables.

The main window probably also has to show a loft bar while a loft is running, updated after each pick, but that belongs in the GUI code. Tests should cover the script and batch side. A circular pipe along a closed circle should produce a torus whose estimated volume is close to the analytic value, allowing for the slight inward bulge of the section spline. The exported mesh should be a single closed part. Lofts and rails built from scripts need the same checks.